The benchmark driver reports only medians of the repetitions, in its table and in every ratio it prints. On a machine others load, a run is often slowed by half as much again, and with few repetitions the median can land on such a run. The comparisons between the engine, the QML contenders and the floor, and between scenes with and without an onLoad per leaf, then say more about the machine than about the code. The report should also give the fastest time of each figure and the ratios of those fastest times, next to the medians, so that a noisy run can be recognised as noisy.

Today drive() collects a Figures record per contender, size, mode, kind and handler. It prints the median of each field (ms, cpu, heapPerLeaf, allocationsPerLeaf) in a table headed "Medians". It then prints ratios built on the ms lambda, which returns median(fig.ms): the engine against "the QML component" and "inline QML", the engine against the floor, and, when both handlers ran, onload time against plain time per contender. The only statistic anywhere is median(), which sorts a copy and takes the middle element or the mean of the two middle ones.

The trouble is the noise. Interference from other load on a machine only ever adds time, so the slowed runs are all on one side. With a handful of repetitions, the middle can be one of them. The fastest repetition is the run least disturbed by the rest of the machine. So I want a best() beside median(): the minimum of the vector, returning 0 for an empty one. That matches how median is used here, since every ratio checks that its figures are above zero first, so "no figure" still comes out as no figure. I take the vector by const reference, because unlike median it does not need to sort a copy, and I use std::min_element. I should confirm that <algorithm> is already reachable in the file.

I report the best times alongside the medians and leave the medians in place. The median still says something about the typical run, and dropping it would make older output hard to compare with new. A trimmed mean or a low percentile would be another choice, but with few repetitions they collapse to roughly the minimum or the median anyway, and the minimum is easy to explain in the header comment. For the same reason I add best only for wall-clock ms. Cpu time is less affected by other load, and heap and allocation counts are not timings at all.

The table gets a "best ms" column right after "ms". That means the format strings go from nine placeholders to ten in both the header and the row, and the widths must line up at 9. Each ratio line gains a parenthesised "(best Nx)" beside its median ratio, computed by a bestMs lambda that mirrors ms. The section headings say both are given, and the comment at the top of the file now mentions the best times and both ratios.

There is an edge case around division. The median ratio is printed only after checking that other, floor, or with and without are above zero. The best ratio reuses those guards and assumes that if the median is positive, the minimum is too. That holds as long as no single repetition records zero or a negative time, because a positive median with a zero minimum would give a division by zero. The engine side is guarded by the "engine <= 0" check, and engineBest shares its vector, so the same assumption applies there. It seems safe for wall-clock timings, but I should keep it in mind.

To check the change, I want a driver run with a couple of repetitions. The header and rows should have ten aligned columns. Each best value should be no greater than the median on the same row. Each best ratio should equal the quotient of the printed best values. A contender with no figure should still print "no figure" instead of an infinite or NaN ratio.